Splitting a list of names, whether it comes as an array's brace text like {a,"b c"} or as a JSON array of strings, costs more than it should. The names are nearly always short, yet each one pays for a general-purpose character search, a temporary string and repeated growth of the result vector. These lists are parsed often, so the overhead adds up. I want both splitters to do less work per name while accepting and rejecting exactly the same inputs and producing the same names, quoting and escapes included.

Both splitters work the same way. SplitArrayText walks the text inside the braces and calls ArrayElement for each element. SplitJsonArray calls JsonString for each element. In the quoted case of ArrayElement, and in JsonString, every plain run is found with text.find_first_of("\"\\", i) clamped by std::min, then appended as a substring. Each element is built in a local std::string and moved into the vector with push_back, so the vector grows one element at a time. For short names, that is mostly overhead: find_first_of with a two-character set checks each byte against the set, and the call and setup cost more than the run itself.

I plan to replace the plain-run search with a small helper shared by both quoted loops. It scans with a direct loop until it hits a quote, a backslash or the end, appends that span and leaves i there. The unquoted path of ArrayElement also uses find_first_of, on the finished name, to reject braces, quotes and backslashes. I'll turn that into std::any_of with a lambda that tests the same four characters, so the accepted set does not change. I considered std::string_view::find_first_of on a view, but it is the same generic search, so I'm not using it.

For the vector, I'll reserve once, as the comma count plus one, but only when the vector is empty. Commas inside quoted names, or inside JSON strings, only overestimate, which is harmless. I won't reserve when the caller passes a vector that already holds names: getting that right would need the current size added, and a too-small reserve would cost a reallocation anyway. In SplitJsonArray the reserve goes after the early branch that returns on its own, so that path is untouched. Elements are then parsed straight into names.emplace_back() instead of into a temporary.

That last choice has one visible edge. Before, an element that failed to parse was never pushed. Now a partly filled element stays at the back of names when the function returns false. I still need to check every caller of SplitArrayText and SplitJsonArray to confirm that a false result means the vector is discarded or cleared. If any caller keeps using it, that caller has to drop the extra entry. The NULL check via SameText, the empty-name rejection and the comma handling after each element all stay as they are.

The existing tests for both splitters should pass unchanged, and they are what guard this change. I'd make sure they cover quoted elements with escaped quotes and backslashes, names holding commas, names made wholly of plain characters up to the closing brace, unquoted elements containing a brace or quote (rejected), NULL (rejected), empty arrays, and JSON strings with escapes. I'd also add a case that appends to a non-empty vector and checks that the earlier names survive in order.